The grid benchmark can only measure how the grid behaves now: a costly row count is left for the list read to finish afterwards. There is no way, in the same build, to also run it the old way, with every count done in full before the first page. That side-by-side comparison is wanted to judge whether the change paid off.

The benchmark's environment builds each grid by setting PrimaryKey, SQL and OcultarOrdenar and then calling LoadQvDBGrid. The grid decides whether to count everything up front or defer the count by comparing against topeCuentaNs_, a time ceiling. The test access struct QvDbGridAccesoPruebas can already read that field through TopeCuenta, but nothing can write it. So every run takes the deferred path and the old behaviour can't be measured.

I'll add a setter overload of TopeCuenta to the access struct. Before LoadQvDBGrid I'll check the environment variable RV_GRILLA_CUENTA_ENTERA, and when it is 1, raise the ceiling to numeric_limits<qint64>::max() / 2 so no count is ever judged too costly. I halve the maximum because the grid probably adds elapsed time to the ceiling or compares sums against it, and a full max could overflow. An environment variable keeps a single binary and needs no new benchmark registrations. That needs <limits>. Any other value leaves the default in place.